Every empty static text in a dialog template becomes a real child widget today. Such a text is only a place where the window later draws a picture or shows a number, so the board dialog alone gets dozens of useless widgets that stack over the drawing and get repainted over it. These placeholders should make no widget at all. Their rectangle should still be available, and one should turn into a real label in its template place and stacking position only when code asks for it as a control, for example to set a text.

Right now BuildControls walks every control in the template and calls createControl for each one. It stores the first widget of each non-IDC_STATIC id in byId, collects tab stops, lowers every widget in template order so the first one ends up on top, and then pairs labels with buddies. An empty static with a real id, one that is not an icon, is a place where the window draws, and it still becomes a QWidget. That widget takes part in painting and stacking over the picture drawn at its place. The board has many of these, and each one costs a child widget for nothing.

I will treat such a control as an anchor. It must be a Static with an id other than IDC_STATIC, with no text, and not SS_ICON. There is one exception. A static placed right before a ComboBox names the drop-down, even when its text is empty, so it stays a real control. For an anchor, BuildControls pushes nullptr into made, so indices keep lining up with the template, and records the template index in an anchors map. It does that only if no widget already holds that id. An id already taken by an anchor is then kept out of byId, because the first control of an id is the one found. Since made now holds nulls, the lower loop and the buddy search have to skip them. Otherwise a label could pick an anchor as its buddy, or the code could dereference null. I also move made into BuiltControls so it outlives the build.

One alternative is to create the widgets and hide them. That would still make the widgets and would not help with stacking or cost. I would rather build lazily. A new BuildAnchorControl creates the widget when GetDlgItem asks for an anchor id. That is the point where a caller wants a real control, for a text or an accessible name. The widget must land where it would have been in the z-order. Below the nearest earlier built control in the template, which I find by scanning made backwards, it goes under via stackUnder. If there is none, it goes to the top with raise. It honours WS_VISIBLE and shows itself if the parent is already visible, and it honours WS_DISABLED. It passes an empty command callback and a dummy default id, so it cannot change the dialog's default button. Then it moves from anchors into byId.

CDialog has to keep the whole BuiltControls as a mutable member, because GetDlgItem is const but may now build a widget. FillComboBoxes gets byId. ControlRect must not force a widget into existence. So FindControlRect answers from byId, or for an anchor from the template's dialog units converted with dialogUnitsToPixels, and returns false for unknown ids, leaving ControlRect's empty rect.

Tests should pin down several things. A sample anchor has no child widget, but its ControlRect is correct. An unknown id yields an empty rect. After SetDlgItemText, the anchor becomes a visible, right-aligned QLabel at the same geometry, and GetDlgItem returns the same pointer each time. Its stacking sits between the earlier owner-drawn button and the later controls. On the board, only the non-anchor widgets exist until a scoreboard text is set, which adds exactly one. A picture drawn at an anchor appears at the anchor's pixels.